The product-list conversion benchmark reports only an absolute time for converting the big generated page. That number moves with whatever else the machine is doing, so two runs, or two machines, cannot be compared and a real slowdown is hard to tell from a busy moment. I want the benchmark to also report how the conversion compares with a fixed reference job on the same bytes, measured under the same conditions, plus the page size and per-iteration reference time. Also, the page's stated size and entry count should agree.

Today BM_ConvertProductList builds the page with BigProductPage, hands it to bench::RunConvert with category 1 and sets an "entries" counter of 20000. RunConvert writes the page into a temporary folder, times the conversion for a May 2003 target and reports bytes processed. The result is a wall-clock figure with nothing to measure it against. The page builder is capped at 20000 entries in all three nested loops, while the comment promises a page of about 10 MB. I cap it at 13,200 instead, held in one constant, kEntries, that both the loops and the counter use, so the loop caps and the counter cannot drift apart again. The comment's 10 MB is probably closer to the page at that count, and the new page_MB counter will show whether it is.

For a yardstick I take iconv converting the same file from UTF-8 to CP932. That is roughly the work the converter has to do when it turns the page into CP932, with no parsing on top. The scan benchmarks already have a BM_IconvSameFiles yardstick that runs as its own benchmark. I do not copy that here, because two separate benchmarks run at different moments, and load that falls on one will not fall on the other. Instead, each iteration runs iconv and then Convert, timing each with steady_clock. Because they are interleaved, a busy machine slows both alike and the ratio stays meaningful.

Because iconv now runs inside the timed loop, automatic timing would add its time to the reported figure. So I switch the benchmark to UseManualTime and pass only the conversion's seconds to SetIterationTime. The time column then still means the conversion alone. I add up both durations across iterations and report iconv_ms as the mean iconv time per iteration, and x_iconv as the conversion total divided by the iconv total. I also report entries, page_MB and bytes processed. This means I can no longer call RunConvert, so the benchmark writes the page to a folder from bench::NewTempFolder, builds the ConvertRequest itself with a ScriptedUi and the same May 2003 date, and removes the folder at the end.

RunToNull, which spawns a program with stdout sent to /dev/null, lives as a file-local helper in the scan benchmark. I move it into BenchData next to RunConvert, declare it there, and have the scan benchmark call bench::RunToNull. The posix_spawn, fcntl and wait headers move along with it. Here the unistd include goes, and chrono, string and vector are included directly.

For edge cases: if iconv is missing or fails, I call SkipWithError and break before timing anything, so the loop can end with zero iterations. iconv_ms and x_iconv therefore guard their divisions, giving 0 when there were no runs or no iconv time. The output file stays in place between iterations, so later runs convert with an earlier list already present. That is probably close to what RunConvert does, but it still needs a look. Convert's return value is ignored, as a benchmark usually does.

There is no unit test for a benchmark. The check is to run it and confirm that the time column excludes iconv, that x_iconv and iconv_ms are present and plausible, and that page_MB matches the comment. I also check that the scan benchmark still builds and runs its iconv yardstick through the shared helper.